Count messages across the app print plurals for every number, so a single item reads wrongly, for example "Rev B: 1 changes" when a compare finishes. The same goes for errors, warnings, messages, layers, lines, components and nets. Counts of one should read in the singular so the interface looks careful and is easier to read.

In accept_compare the toast already handles zero on its own ("no changes"). Any other count goes through one fixed template that always ends in "changes", so n == 1 reads badly. The same hard-coded plural appears in the reader counts in the top bar, the messages panel header, the comment card's layer link, the changes list count line, the BOM summary, the component and net counters, and the selection card title. The cause is the same everywhere: the noun is fixed text inside the format string.

Rather than adding an ad hoc ternary at each site, I'll put a small count_noun(n, singular, plural) helper in base/plural.h and call it wherever a count meets a noun. The zero branch here stays as it is. For "X of Y" counters the noun agrees with the total. A test should pin down that 1 gives the singular and that 0 and 2 give the plural, and should also check the compare toast text for n == 1.